The run command and its neighbours write platform error numbers as bare literals (53 for a missing file, 75 for file access), and each keeps its own copy. The number for an unreadable script character is a local 1032, the same value the Greek interface language uses. Every error number should come from one shared definition, with the values callers see unchanged, so the copies cannot drift apart.

Today runRunCommand fails with a literal 53 when the script path does not exist and a literal 75 when it cannot be opened. For undecodable bytes it uses a file-local constexpr InvalidCharacter of 1032, described as the number the engine gives a character it cannot read. Other parts of the CLI repeat 53 and 75, and some keep their own named copies: the database lock code has FileNotFound, FileAccess and a ResourceLocked of 3730, and the schema file has its own enum. Nothing ties these together. The same 1032 also stands for the Greek language in the demo and in the --language check, so a search for the number finds both meanings mixed together.

I will point the file errors at the shared nvtarnix error numbers and take the character error from the script engine's own vbscript::err::InvalidCharacter, probably already defined there, rather than keep a copy here. The other files move to the shared numbers at the same time, and the language checks move to named language values. The messages stay as they are. A test should pin the exit codes for a missing script, a script that cannot be opened, and a script with bytes that are not text in its encoding, so the values users see do not change.